In an alert that is a question with Cancel, such as "Turn on" beside Cancel, pressing Enter does nothing. Enter should press the alert's one default-style button when that button sits beside Cancel, whichever order the two come in. Enter must still never choose between several equal choices or press a destructive button. Separately, the space bar should not press an alert's buttons, but an action sheet's buttons must stay usable from the keyboard.

Today, when an alert has no text fields, `chooseDefaultButton` makes a button the default only if the alert has exactly one button. With any more buttons it clears the default on all of them. So "Turn on" plus Cancel gets no default, and Enter is dead. I'll count the buttons in `buttons_` whose style is `defaultStyle`. If there is exactly one, that widget becomes the default, matched by index, and the single-button case stays as it is. This covers Cancel coming first or second. Two default-style choices give a count of two, so neither becomes the default. Destructive plus Cancel gives a count of zero, so Remove is never pressed by Enter. I'm keeping this inside the no-text-field branch. The text-entry path below it has its own rules, and action sheets already return early.

Space is a different key. A focused QPushButton presses itself on space, and in this app space probably means start and stop the metronome. So in `addAction` I set the buttons to `Qt::NoFocus` when the style is alert, which leaves Enter, Escape and clicks. Action sheets keep focus so arrow keys and space can still pick a choice. The test table should gain "a question and Cancel" expecting tapped 0, and "Cancel and a question" expecting tapped 1. The existing one-button, Remove-or-Cancel and two-choices cases stay and must still pass.